Pages can hand a call to the shell only as a command name and a JSON string of arguments. A page that wants to save a file has to squeeze the whole contents into that string, and it hears nothing until the call finishes. Pages need to pass raw bytes from a typed array along with a call. The shell must receive exactly the bytes as they were at the moment of the call, even if the page changes its array afterwards. While the shell writes the bytes out, the page should get progress reports, so that large saves can show how far along they are.

Today `post` receives an id, a command, a JSON args string and a `settle` callback. It works out whether the frame is its own and proven, then sends a "pelago:invoke" user message with a `(sssb)` variant. `on_reply` later calls `settle` once, with ok and a JSON string. So data reaches the shell only as text, and a call has exactly one answer. That is the whole problem: the only way to send file contents is to encode them into JSON, and the page gets nothing until the end.

I'll add a fifth argument to the native function, `bytes`, which is either a typed array or undefined. Anything that isn't a typed array falls through to the existing "pelago:invoke" path unchanged. For a typed array, I could base64 the bytes into args, or wrap them in a GVariant byte array inside the message. Either way the whole payload is serialized through the message body, and a large file gets copied more than once. Instead I'll copy the array into a memfd, seal it with F_SEAL_GROW, F_SEAL_SHRINK, F_SEAL_WRITE and F_SEAL_SEAL, and pass the descriptor through a GUnixFDList on a separate message, "pelago:invoke-bytes". The seals matter because the shell then reads a fixed snapshot that nothing can alter. The page only waits for an in-memory write, never for the disk.

For progress, each bytes-carrying `InFlight` gets a `serial` from a counter, and a map from serial to `InFlight` is kept until the reply. The serial goes into the message as a fifth field, `(sssbt)`. A handler on the page's "user-message-received" signal accepts "pelago:progress" with `(ttt)` (serial, done, total). It looks up the call and calls `settle` with a small `{"done":…,"total":…}` JSON. For other message names the handler returns FALSE, so anything else stays with other handlers. Malformed progress or an unknown serial is swallowed and ignored. `on_reply` erases the serial before freeing the `InFlight`, so a late progress message can't reach freed memory. To tell progress apart from the answer, `settle_call` gains a `partial` flag that is passed to the JS settle function as a fourth argument.

Several edge cases need handling. The write loop retries on EINTR and treats a zero-length write as a failure, so it can't spin. If memfd creation, the write, or sealing fails, the descriptor is closed, the call is settled at once with ok false and a message saying the bytes could not be handed over, and the settle ref, the `InFlight`, the frame and the page are all released before returning. The fd list takes ownership of the descriptor, so the extension must not close it after building the list. An empty typed array still makes an empty sealed file, which should be fine.

Other parts have to change too. The JS side that builds `settle` has to accept the `partial` argument: it should treat partial calls as progress and not resolve on them, and it has to pass the bytes as the fifth argument. The shell has to handle "pelago:invoke-bytes", read from the descriptor, apply the same proof checks it uses for plain invokes, and send "pelago:progress" back to the page with the matching serial. All of that still needs a look.

Tests should check several things. Bytes changed by the page right after the call still arrive as they were at the call. Progress reaches the right call when two saves overlap. Progress arriving after the reply is ignored. A non-typed-array argument behaves exactly like before. When the copy fails, the call is rejected right away and nothing is left registered.